The benchmark source for the record store doesn't follow the project's formatting style. Many lines run past the column limit: long parameter lists, one-line loops, chained RegisterBenchmark calls, nested ternaries and arrays of SQL strings. The same is true in the store implementation, the layout creation code and the GUI benchmark. Running the formatter produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour, benchmark names and SQL text must stay exactly as they are.

Right now the benchmark file is written with very long lines. Several kinds exceed the column width the formatter enforces:
- the KeyDef brace list in articleDef
- the one-line for loops in description and fetchByPrimaryKey
- the packDecimal call in fillRecord
- the first/last SQL arrays in dataset
- the signatures of storePage, storeNext and plainPage
- the ternary that picks a plain statement in plainPage
- the RegisterBenchmark calls in registerAll

None of this is wrong at run time. The file simply disagrees with what the formatter would produce, so every pass through it drags unrelated reflows into view.

The cause is just that these lines do not match the formatter's output. Other files have the same problem. The store implementation has a one-line KeyQuery enum, a long getcwd check and a doubled blank line after the anonymous namespace. The layout code has a hand-wrapped CREATE TABLE concatenation. The GUI benchmark has a menu declaration and a scroll call that are too long. I plan to fix all of them together, so the codebase reaches a clean formatter baseline in one step rather than drifting file by file.

I could hand-edit only the worst lines, or add exceptions so the formatter leaves these regions alone. I'd rather accept the formatter's output as it stands. Hand-wrapping would just be undone the next time someone runs the tool, and exceptions would spread.

I do need to read a few results before accepting them:
- In plainPage, the nested ternary choosing among plain_first, plain_from and plain_last comes out aligned one case per line. That actually reads better.
- In the layout code, the formatter breaks the string concatenation at the + operators and splits one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I'll still check the join point, where "... opt INTEGER NOT NULL, " is followed by "nocase INTEGER NOT NULL);", to make sure the spacing is kept.
- In verifyOrInitialise, the trailing comment gets pushed after a wrapped argument, which looks slightly awkward. It is harmless, and moving the comment onto its own line is something I may look at later.

The edge cases are all about meaning, not layout:
- The designated initializers in the KeyDef lists must keep the same fields and flags.
- The SQL arrays in dataset must keep identical strings, since the plain SQLite statements are compared against the store's pages.
- Benchmark names built from tag and std::to_string(n) must not change, or earlier results would no longer line up.
- Iterations(30) on add_numbered has to stay attached to the same registration.

Nothing else should need a code change. If the project has a format-check step, it will probably pass once all these files are done. It is still worth running the formatter over the whole tree to catch any other files that lag behind.

To verify, I'll confirm the project builds with no new warnings and that the formatter run over these files produces no further diff. The benchmark binary should list exactly the same benchmark names as before, and the store's tests should still pass. Those checks would catch any accidental change to SQL text or key definitions hidden in the reflow.